Stopping the announcement worker can still wait on the network. When the plug-in shuts down, it cancels any feed fetch or report in flight, but the current cancel only takes effect at the HTTP client's next poll, so a slow or unresponsive server can still hold up destruction. A cancel should wake the request at once, whatever the network is doing. A feed answered with an HTTP error status should also count as no reply. A report should return once it has been answered, has failed or was cancelled, not when the connection attempt ends.

Today a request is a `CancellableStream` wrapping a `juce::WebInputStream`. It registers itself with the `RequestCanceller` under a `juce::CriticalSection`, and `cancel()` ends that stream. The stop timeout's comment admits the limit: the cancel is only seen within one of the HTTP client's polls. How long that takes depends on the client and is outside our control. The wrapper also gives no clear way to reject an HTTP error status, and `sendReport` returns after connecting without waiting for an answer.

I am moving requests onto libcurl's multi interface. A `Transfer` waits in `curl_multi_poll`, and the canceller keeps the multi handle, probably so that `cancel()` can call `curl_multi_wakeup` and interrupt the wait immediately. The header only needs a `std::mutex`, a `void*` for the handle and the friend renamed to `Transfer`, so curl stays out of the header. I prefer this to tightening JUCE's timeouts because a shorter timeout only shrinks the wait; it never ends it on demand. The request itself enforces the connection timeout, the total time, the body limit and the status check, and it keeps redirects and the protocol to http and https.

The edge cases are in the ordering. The constructor checks `isCancelled()` under the lock before it publishes the handle, so a cancel that comes first means the request never connects. The destructor clears the canceller's pointer only while it still refers to this transfer, and it does so before the handles are freed. The stop-timeout comment in the owner needs rewording, and the build has to link libcurl. Tests should pin down that:
- a pre-cancelled fetch returns nothing without connecting;
- a cancel during a stalled server returns promptly;
- an error status yields nothing;
- an oversized reply yields nothing.